The app has no right-click menu, so the commands cannot be reached from a pop-up menu the way they are from the keyboard and buttons. A context menu should offer these actions, and it should be replaceable with a fake in tests as the clipboard and message box already are.

Today main builds the real services, a SystemClipboard, a ModalMessageBox and a BackgroundHistory. It hands them to command_handler_binder as one brace-initialized bundle, and run_program wires them to the window. The command handlers only reach the outside world through that bundle. So a context menu has to arrive the same way: a real PopupMenu service constructed in main next to the others and passed in the bundle between messages and history. Creating a QMenu inside a handler would work, but tests could then not drive it or check it without real pop-ups.

Since the bundle is positional, every place that builds one must add the menu in the same slot. The tests pass unused.menu from FakeServices to both command_handler_binder and find_command_targets, which implies a fake menu exists there. The tests should check that a context-menu event opens the menu through the service and that choosing an entry runs the same command as its shortcut.